The start-up tests, like several other test groups, are split into many small cases that each build a fresh host and program for a single check. Some cases also pin internal bookkeeping, such as the per-channel slot counts in the controller table, rather than what a user can see. The suite should be consolidated: the splash checks should become one case that covers both the timer after "Configure Controller" and the hand-over on a key or a listed click. The per-controller load test should keep only the checks a user can observe, so the suite stays short and less brittle.

There are two splash tests now. SplashTimerAfterConfigureKeepsTheChosenController checks that a splash still up when "Configure Controller" is pressed does not bring the selection window back when its timer runs out: frmSelectController stays null, ControllerType stays 1, and the caption reads "Arvex Lark Controller". SplashHandsOverOnAKeyOrOnTheListedClicks builds its own TestHost and a keyed Program. A key press closes the splash, and after advance(10000) the selection window is unchanged and frmSpindex is still null. The clicks on Frame1, imgLogo, lblProductName and lblPlatform are checked after that. Both tests start the same way, so I will merge them into one test, SplashHandsOverOnceOnAKeyOrOnTheListedClicks. It combines the two comments so that both rules stay written down.

In the merged test, keyed is a second Program built on the first test's host instead of on a fresh one. The second half assumes a clean start: the splash is up with "Version 1.1.7", and a key press brings the selection window. Anything the first program leaves on the host could break that, for example a stored controller choice or queued answers, so I still need to check how the host keeps state between programs. I will rename the local select to shown, because the name now has to read well inside the longer test. The keyed program's own assertions stay the same.

In EachControllerAfterTheLoad, the slotsOfEntry table and the per-channel comparison against program.ChannelSlots check internal accounting, not the form. The checks on ckChanUsed value and enabled state and on the cmbStorageSel index already cover what a user sees for each channel, so I will drop that table and that comparison. The RAID level checks after the loop stay.

The other test files get the same treatment. The controller-switch plan check moves into NamesTheFileAndStarsAModifiedPlan. The set-height undo check joins the local-spare test. Checks on tabEnabled, the menu captions, some report lines and LogDrivesAvail are removed, and the save-dialog filter comparison becomes a count. The rules the removed cases tested must still have an assertion somewhere. In the merged splash test, the assertions have to show three things: the timer after Configure does not reset the controller, a key removes the splash and its timer, and only the listed controls take a click.